The receive-limit tests have three separate slots for one scenario: a serial device that never pauses between chunks. They differ only in what the device sends, how big each chunk is, how long it runs and how many replies must come out. Each slot repeats the same rig setup and mostly the same checks, and one of them lacks a failure message, so the three drift apart as they are edited. I want one table-driven test that covers all three cases, with the same assertions and a readable message when the reply count falls short.

Today `serialStreamWithoutPause` sends `repeated("800#", 3 * 400)` in 3-byte chunks every 5 ms and advances the clock 2100 ms. It checks that `watch.most` stays within `kMaxReceiveBytes`, that every text is "800", and that at least `2000 / Comm::kMaxBurstMs` texts arrived, with the joined texts as the failure message. `serialStreamNeverEndingWithHash` first sends a lone "8" and then `repeated("00#8", 4 * 300)` in 4-byte chunks, so no chunk ends with "#". It advances 1600 ms and requires at least `1500 / Comm::kMaxBurstMs` texts, with no message. Further down, `serialRefusedRepliesWithoutEnd` sends `repeated("6000#", 5 * 2000)` in 5-byte chunks every 2 ms, advances 4100 ms, and expects the cap held and no texts at all.

These are one scenario with different numbers. The shape that fits all three is a first chunk, then a piece repeated in fixed-size chunks every 5 ms for a given duration, then a clock advance of that duration plus 100 ms. The first case can be written as "8" followed by "00#8" repeated, which yields the same "800#800#…" stream. So the first two rows share their text and differ only in chunk size (3 against 4) and duration (2000 against 1500). The refused case becomes a first chunk of "6000#" followed by "6000#" repeated. The byte count follows from chunkBytes × forMs / 5, which gives 1200 for the first two rows, the same as today's 3 × 400 and 4 × 300. Where the call differs from today's first and refused cases is that the bulk call now passes a sixth argument of 5, as today's second case already does. I take that to be the pause before the bulk begins, so it does not run into the first chunk, but I should confirm what `serialChunks` does with it.

I can merge the checks the same way. The cap check applies to every row. Comparing the count of "800" against the size of `watch.texts` covers all rows: for the refused row any text other than "800", such as "6000", fails it. The least-replies check with a per-row minimum of 0 for the refused row makes "no replies" an allowed result rather than a required one. Together with the "800" check this still rejects any refused reply that slips through, which is the point of that case. The joined-texts message now applies to every row, which fixes the missing message in the second case.

The one thing I am changing on purpose is the refused row's rate. It goes from 10000 bytes at 2 ms to 4000 bytes at 5 ms over the same 4000-ish ms. I need to check that 4000 bytes of refused replies still clearly exceed `kMaxReceiveBytes`. If they do not, the row no longer shows that held-back text cannot grow past the cap. If the margin is thin, I would lengthen `forMs` for that row rather than bring back a separate interval column.

I will rewrite the comment for the merged test so it carries all three points. The device never pauses, so replies are framed at least every `kMaxBurstMs`. Chunks that never end in "#" are framed by the time cap through the last "#", and the start of the next reply waits for its rest. Refused replies hold back what follows without growing past the cap. Each row name should say which of these it pins down.

Nothing outside this test class has to change for the merge. The surrounding tests that reuse the rig, such as the megabyte-without-"#" case and the burst-gap cases, keep their own slots.